A run's conditions can only be set by calling a sequence of dialogue-side helpers on the context: the error choice, storing curve constants, setting the curve number, setting up the path and checking its length. That sequence is duplicated in tests and tools, and a web front end cannot reuse it. One run's conditions should be describable as a single value and applied to a context in one step that checks them all.

In this test helper, computedContext initialises a run and then drives it piece by piece. It calls applyErrorChoice with the mechanism error and the two values. If values are given it calls storeCurveConstants. It writes ctx->model.settings.curveNumber by hand, calls setupPath, and expects checkPathLength to report done before computing the trajectories. The ordering and the checks live in the caller, so every caller has to get them right. That is the reason the conditions are to become a Scenario that useScenario checks and applies as a unit. The headers also move into app/common and app/console, so this file's includes have to follow them, and it needs sim/scenario.h and path/curve_catalog.h as well.

I fill in a Scenario here with the error, errorValue1, errorValue2 and curveNumber, and call setCurveConstants only when values is non-null. The helper carries no count of its own, so I pass kMaxCurveConstants as the bound. The old check was that the path length was done. The test now expects useScenario to be accepted, which should cover the constant and path-length checks together; I still need to confirm that. The trajectory computation expectation and the restoration of ctx->out to std::cout stay the same.